The app's utility object is one large class that holds every unrelated helper: date stamps and parsing, date arithmetic, the app's version, label styling, MD5, file sizes, Base64, pattern checks, QR-code images and the client-address lookup. Code that needs a single helper, such as the fixed date-time reading used by the end-time picker and the tally screens, has to go through the whole shared instance, and tests cannot reach one concern on its own. Each helper should stand alone and be callable directly. Screens must still be able to call everything through the shared instance exactly as they do now.

Today `Widgets` declares every utility in one header, with its contract in the comments there. The bodies are probably all in one implementation file, sharing a private static `now()` that stands for "the app's clock." The header pulls in QDateTime, QImage, QMap, QObject, QSizeF and `<functional>`, and it forward-declares `platform::UILabel`. So every screen that wants a date stamp also depends on QR images, networking and label styling. Some members are not meant for screens at all. `fixedDateTimeString` and `fixedDateTimeFromString` are used by the end-time picker, the detail screen and the tally-list selection. `parseClientIPAnswer` and `setClientIPHostForTesting` are test seams that sit on the public face of a screen-facing object.

I want each concern in a file named for what it does, exposing static functions. `Widgets` then keeps only one-line forwards for the calls screens make, plus the ones no screen calls yet, so the set stays complete. I am keeping `Widgets` rather than deleting it. Screens already reach everything through `shareIntance()`, and replacing every call site at once would widen the change for no gain. I am also not keeping the old bodies in `Widgets` and having the new files call back into it, because that would keep the coupling I am trying to remove. The private `now()` leaves `Widgets`. Whatever replaces it has to live where both the date-text and the date-arithmetic code can reach it, so that both still read the same app clock. That needs care when I split the implementation.

Callers of the fixed date-time functions change to call the date-text file directly, and those functions do not reappear on `Widgets`. The end-time picker and the tally-list selection no longer need the `Widgets` include at all. The detail screen still uses `Widgets` for other calls, so it gains the date-text include and keeps the old one. The client-IP callback type moves with the lookup, so the forward names it as `ClientAddressLookup::ClientIPBlock`. Any code that spells `Widgets::ClientIPBlock` needs a look. The same goes for tests that call `parseClientIPAnswer` or `setClientIPHostForTesting` through `Widgets`: they should go to the lookup file instead. The MD5Encryption comment should point out that it is kept beside the digests offered through `Widgets`, since no screen calls it either.

Some edge cases come from the header itself. It no longer forward-declares `platform::UILabel`, so the label-styling header must declare or include it. The inline forwards use `std::optional`, QDateTime, QImage, QSizeF and `std::move`, all of which must now come through the new includes. `queryClientIP` stays static and keeps its default timeout of 10 seconds. The detailed contracts, such as the 24-hour `getCurrentDate3`, the 12-hour `getCurrentDate` and `formatterDateStr`, the strict Base64 decoding and the QR correction levels, must move verbatim into the new headers so nothing is lost.

The build lists need every new source file. The old `Widgets` implementation file shrinks to nothing or goes away, and any translation unit that relied on `Widgets.h` transitively pulling in `QMap` or `<functional>` may need its own include.

Tests should pin down that each `Widgets` forward returns what the direct call returns for the same input. The fixed date-time pair must still round-trip. It must still refuse a skipped daylight-saving wall time, 2024-02-30, hour 24 and non-ASCII digits, and it must read a repeated hour as the earlier moment. `getCurrentDate3` stamps twelve hours apart must still differ. The client-address parse and host seam must still work from their new home.